The reminders print dialog stays open so several printouts can be run in a row. Each press should come out as its own print job, released straight away and named after the chosen printout: recall labels, lane map, or lane map by team. Today a press is not made its own job, so printouts may not appear until later and carry no name saying which printout each is.

Today PrintReminders::print works out the session key and then, inside guardedPrintout, branches on opRlabels, opLanemap or the by-team lane map. Nothing marks the press as a separate print job. Other dialogs that stay open (ScoreEvent, ScoreWholemeet, printScratchSheets, Jobs and others) are being changed to open a PrintJob with PrintJob::OwnFile per press, so this dialog should do the same. Here, too, several printouts can follow one another while the window stays open, and each should be its own job released at once.

For the job name I use Meet::printJobName with the text of whichever radio button is checked. That keeps it in step with the labels the user sees, and I don't need to keep a separate list of strings. If neither opRlabels nor opLanemap is checked, the choice falls back to opLaneMapByTeam, matching the existing branches. I create the PrintJob inside the guarded block, after BusyPointer, so it lives across the printing and ends afterwards. The file needs the Meet and Printers headers. A test should check that two presses in a row give two separately named jobs.